Each measurement refresh does all of its chip reads on the caller's thread, one register access after another. These include the RF level, carrier lock, carrier and symbol-rate deviation, timing lock, C/N, noise, VBER, errors and I/Q power. When a bus worker thread exists, the tick should not block the caller for the whole sequence. The lock logic and the decisions it makes still belong on the caller's thread. The bulk reading should happen on the bus thread, in turn with the constellation sampling, and its results should be displayed afterwards. Ticks must not pile up behind a slow read.

Today `tick` calls `AfficheRFlevelSTV0903`, `AfficheCarrierLockSTV0903`, `AfficheDemodStatus`, `AfficheTSStatus` and then each remaining `Affiche…` function in order. Every one of these calls into the hardware layer, for example `GetAGCIQIn`, `GetAGC2Level`, the `GetMERFrom…` family and `GetPowerIQ`, and writes `snap_` straight away. Reading and showing are mixed together inside each function, so none of the reading can move to another thread without also moving the snapshot writes and the choice logic.

My plan is to split every read-out into two parts. One part is a pure read that takes a plain parameter record, a `TickReadParams` with path, dual, s2, nim, debug and a flag per group, and returns a `TickReading`. The other part is a `show…` method that turns that reading into snapshot text on the caller's thread. The demod status, TS status and lock logic stay synchronous, because they make decisions and write to the chip. Everything after them has no decision between its reads, so it can be gathered into one job.

If `hooks.busWorker` gives a running worker, I post the job under a single kind, `kTickReadJob`, and `applyTick` runs when the job completes. Otherwise I read at once and apply straight away. A new tick that finds that kind still pending simply returns, so reads never queue up. Before posting, I clear `inTick_` and release `holdConstellation`, because constellation samples may run on the same worker in the meantime. `applyTick` then sets `inTick_` again. The displays keep their old values until the reading arrives, which is acceptable.

The parameters have to be copied at post time, including `cnTenths`, because the C/N fallback keeps the last value. The lambda captures only the demod reference and the copy, and `this` appears only in the completion callback.

The RF level and the carrier lock indicator become one `DemodBatch` round trip, with `RunTheRest` on failure. The old entry points `AfficheRFlevelSTV0903` and `AfficheCarrierLockSTV0903` become thin wrappers around `levelsAndCarrierLock`. `AfficheMER` and the other public one-shots become `readNow` with a chooser that sets a single group, so outside callers keep their synchronous behaviour. Each show function returns early when `r.asked.hardware` is false, which matches the old `if (!hw) return`.

Tests should check the following:
- A tick that runs while a reading is pending changes nothing, not even `snap_.tick`.
- Without a worker, or with a worker that is not threaded, the snapshot is the same as before for the same chip responses.
- The C/N that is shown keeps the previous tenths when the read fails.
- `stopNoise` and `stopIq` still suppress those reads.
- A failed AGC1 read still shows the nothing-measured text.
- The snapshot is published only after `applyTick` has run.